Pressing F1 or choosing a help menu entry does not work reliably on Linux. Once the program is installed, the user guide is no longer next to the executable but in the shared data area (share/doc/zendor-darorazu/hilfe), so the program looks in the wrong place. On a desktop without any web browser, the request is handed off and then silently fails, so F1 seems to do nothing. Help should find the guide both in the build folder and in an installed layout. When no browser can show it, the user should get a message that says where the guide is.

Right now helpFilePath joins base::kHelpFileName onto either the folder override or platform::programFolder(). That is correct in the build, where the guide is copied into the bin folder. In an installed layout the guide is architecture-independent and lives under share/, so the path points at nothing. openHelpFile then hands the result to QDesktopServices, or to the test opener when one is set.

For the path, I keep the override first so tests are unaffected. Then I check the file beside the program, because that covers the build. Only after that do I try a location relative to the program folder. I don't want to hardcode an absolute prefix. Instead I'll use a relative step, ZDR_HELP_FROM_PROGRAM, that the build system defines, probably from the install directories. That means the CMake side still needs that definition added. I lexically normalise that path so the message shows something readable. If neither file exists I return the "beside" path, so the existing message about a missing file names the expected location, as it does today.

The silent failure happens because xdg-open is started detached. When it finds no browser, it fails after the program has already let go of it, so the openUrl result doesn't help. I'll add a check before opening, browserAvailable. It fails if xdg-open isn't on PATH. It passes if $BROWSER is set, or if xdg-mime reports a default handler for text/html, with a 3000 ms wait. Otherwise it looks for a list of common browser executables. This is heuristic, but it is cheap and errs toward trying. The check only runs when no opener is injected, so the existing tests that script the opener keep their behaviour. When it fails, an information box tells the user that no browser is set up and gives the path, then returns.

The header comments need updating to describe the installed location and the new message case. The test should clear the opener and point PATH at an empty temp directory through a scoped environment variable, so xdg-open can't be found. Then it should check the exact message text, including the \r\n and the path. Restoring PATH afterwards matters for the rest of the suite.